The reader module tests load their JavaScript fixtures with their own hand-rolled file reading. This duplicates the platform's resource loading and never goes through it. The tests should read resources the same way the shipped code does, and the duplicated stream plumbing should go away.

Today `module(name)` opens `kSourceResourcesDirectory + "/Reader/" + name + ".js"` with an `std::ifstream`, copies `rdbuf()` into a `stringstream`, and returns the text. A missing file quietly yields an empty string. The same pattern is copied into at least one sibling test, which also reads `Symbols/catalog.json` the same way. The project already has `platform::Resources` with a `read(relative, limit)` that returns an optional, so these copies bypass whatever path handling and size limits that class applies.

I'll build a `Resources` rooted at `build::kSourceResourcesDirectory` and call `read("Reader/" + name + ".js", 1 << 20)`. I'll use `value_or("")` so a missing file keeps giving an empty string, as it does now, and tests that depend on it still fail loudly. A 1 MiB cap should be plenty for these modules, though I should check that no module comes near it. The `<fstream>` and `<sstream>` includes go, and `platform/resources.hpp` comes in. The sibling file and its catalogue read get the same treatment. The existing tests passing unchanged is the check.